While a search or process runs, the result window's view of a thread's progress, such as the position within the file it is working on, only moves when that thread itself hands over its next update. A thread stuck on one large file therefore leaves that file's position frozen until the file is finished. The window should show current progress at a steady pace, even during long single files.

The worker threads hand their view updates over through a channel, at most once every TViewChannel::FlushInterval and only at their own next update. If a thread spends a long time inside one big file, the last state it set for the view sits in the channel with nobody to push it out, so the window shows a stale position for exactly the file the user is watching. The channel already has a Flush, and the process wrapper can expose it as a main-thread FlushView next to DetachView. So rather than changing how the threads hand over, I let the window pull. A QTimer owned by TfrmResult runs at the same FlushInterval and, on timeout, calls FlushView on m_search and on m_process if each still exists. The slot is wrapped in Guarded like the other handlers.

The timer starts in StartTask right after m_process->Start() and stops in CheckCompleted once the process reports it is finished, before RequestStop on the search. The null checks cover a task whose objects are already gone. I still need to check that m_search has a matching FlushView, and whether other paths that tear down a task, such as closing or aborting, also stop the timer. A test should confirm that a thread busy in one file still has its position reach the view within about one interval.